The settings screen tests have grown heavy and overlap a lot. Several tests check the same defaults, pickers and toggles more than once. The reset test re-checks nearly every control, and its destructive-colour check on the button is brittle. Other suites in the project have the same problem. Trim this file to a lean set that still proves the screen works: the controls start at their defaults, picking an option stores its value and survives into a new store, developer-only options appear, and reset restores the controls and unregisters the login item. Keep each behaviour proven once, where it belongs, so the suite stays quick to read and maintain.

The file drives a `Screen` that holds a `view`, the `settings` store and a `fake` platform. It makes clicks with `QTest::mouseClick` and reads values back through `shown`, `items` and the store's getters. Today the defaults test checks every picker and toggle, and then also the option lists of the session-length and short-break pickers. A separate `developerOptionsFollowDeveloperMode` test switches developer mode on and off. It checks that "10s" and "5s" appear, that "5s" goes away again, and that a stored 0 still reads as "10s". `pickersStoreTheOptionsValue` goes through five pickers. `launchAtLoginIsAppliedAtOnce` and `soundToggleStores` each test one toggle. The reset test then sets every control by hand, checks the reset button's label and red text colour, and asserts every control again.

Much of this says the same thing twice. The reset test already clicks the launch-at-login and developer-mode toggles and chooses "10s" for the session length. That only works if developer mode adds that option, so the developer-options path is still exercised there. Checking the session-length list after reset also shows that the developer options go away again. Picking idle timeout and session length, then reading the values back through another store instance, covers the picker-to-store path. Repeating it for the short-break, long-break and long-break-every pickers adds little to that one mapping. The colour check in the reset test compares red, green and blue values against fixed thresholds and depends on the palette. It is the most fragile line in the file and tests styling, not behaviour.

I will cut the file down and not rewrite it into a new shape. The other suites in this cleanup are also being trimmed or merged into table-driven tests, so I keep this file's structure: the same `Screen`, the same helpers and the same test names where tests stay. I could fold the toggle tests into one data-driven test. But the reset test already clicks launch-at-login and checks that `loginItem.registered` goes true and then false again, so a separate table would mostly repeat it.

There are edge cases I drop on purpose and should check before I settle. One is the launch-at-login failure path: with `loginItem.failure` set, the toggle ends up checked, the setting becomes true, and the log line reads "Failed to update launch at login: read-only folder". Another is the rule that a stored 0 work duration still displays as "10s" once developer mode is off. The sound toggle storing false is a third. I need to check whether other tests still cover these, probably the settings-store or login-item tests. If nothing covers the failure logging or the "10s" display, I should keep a small test for each and not lose them silently.

Nothing in production code changes. The helpers `items`, `choose` and `shown` stay in use. If any helper or include is used only by the deleted tests, it has to go too, or the build may warn about unused code. The store suite and the onboarding suite are being trimmed at the same time. I should make sure the sound and onboarding-flag round trip through a second store instance is still proven somewhere after `valuesSurviveIntoASecondInstance` is deleted.

The remaining tests should pin down a few things. The first test checks the default picker text for idle timeout and the initial toggle states. The picker test checks that "2 min" stores 120 and "50 min" stores 50, and that these values survive into a second store instance. The developer-options test checks that the session-length list reads 15, 25 and 50 minutes. The reset test checks that the session length returns to "25 min" and the "10s" option goes away. It also checks that the launch-at-login toggle is unchecked, the login item is unregistered, and the onboarding flag survives the reset.